Function and method names across the virtual line tool and the transport code use PascalCase, for example ParseFaultOption, Faults::NewCall, FarAudio and HangupDue. The project's convention is camelCase for functions and methods, with PascalCase kept for types and for public data fields such as FaultOptions::Drop or DelayMs. The mixed style makes the code harder to read and invites more inconsistency. Bring the fault-injection code in line with the convention, together with its callers and the other files being converted in the same pass. Behaviour, command-line options and log text must not change.

The fault-injection file has a set of free helpers in an anonymous namespace: FrameType, Bad, Number, ParseSpec and Loud. It also has the public entry points ParseFaultOption and FaultUsage, the FaultOptions::Any method, and the Faults class methods, both public (NewCall, Hook, HostReadLimit, FromHost, ToHost, HostWriteLimit, FarAudio, HangupDue, Stalled) and private (OnFrame, Install, Matches, HostLine). All of them are PascalCase. The header declares the same names, and the line program calls them. The behaviour is fine. Only the naming breaks the camelCase rule for functions, so this is a pure rename with no change to logic.

I rename every function and method except Number to its camelCase form. The FaultOptions and FrameSpec fields (Drop, Corrupt, Repeat, DelayMs, In, Type, Occurrence, Number and the rest) keep PascalCase, because the convention treats data fields differently from functions. I leave the anonymous-namespace helper Number as it is for now. Renaming it to number would collide with the local `number` in onFrame and the `number` parameter of matches. It would also sit right next to the FrameSpec field of the same spelling. It is file-local, so leaving it costs nothing outside this file.

One spot needs more than a mechanical replace. FarAudio keeps a local `const bool loud` holding the result of Loud(block, n). Further down, the same function calls Loud(hostTx, n) on the host's transmit block to detect when the host has spoken. Once the helper is called loud, a local of that name would shadow it, and the later call would try to invoke a bool and fail to compile. So I rename the local to `heard`, and update every place that reads it: the burst-start test, the `if (loud)` branch and the delay-line shrink condition that checks `!loud`. The later call then goes to the helper again.

The function-pointer uses deserve care too. install compares rx->frame_handler against &Faults::onFrame so that it does not wrap its own tap twice, and then passes &Faults::onFrame to hdlc_rx_set_frame_handler. Both sites must name the renamed static, or the guard would stop matching and re-hooking after a modem re-initialisation would stack taps. The declarations in the header must match the definitions exactly, including the inline stalled() accessor.

Beyond this file, the header changes with it. The line program constructs Faults and calls newCall, hook, hostReadLimit, fromHost, toHost, hostWriteLimit, farAudio, hangupDue and stalled, as well as parseFaultOption, faultUsage and any. All of those call sites need updating. That program is being converted at the same time (onSignal, nowNs, log, LineSniffer's methods, the Line methods), and so is the transport code (trim, hexField, states, onStart, progress, link methods). I still need to search the project for any remaining PascalCase calls to these names, including tests and any second binary that links the fault code, because one missed call is a build error.

For verification, the build itself is the main check, since any stale name fails to compile. The existing tests for option parsing should still pass unchanged: --drop-frame with in:N and out:TYPE:K, zero values rejected with exit status 2, --throttle below 300 rejected. A fault run should give the same log lines ("fault: dropped …", "far end transmission N starts") as before, with the repeat still firing after the host speaks and then falls silent. That last case specifically confirms the loud/heard split.